The event-info set/get benchmarks report main-thread CPU time. The work is mostly database and disk I/O, so the numbers and the items-per-second rate understate how long operations really take. The benchmarks should report wall-clock time so the results match what callers actually wait for.

Both BM_SetEventInfo and BM_GetEventInfo run for exactly one iteration, in milliseconds, over kRows rows. They work against an on-disk database and clean up with db.destroy() and fs::remove_all. By default Google Benchmark bases the reported time on the calling thread's CPU time. Time spent blocked on I/O, or in any background threads the database probably uses, drops out. That makes the reported time, and the rate derived from SetItemsProcessed(state.iterations() * kRows), look better than reality. The fix is to chain UseRealTime() onto both registrations so wall-clock time drives the reported time and the rate.

I considered MeasureProcessCPUTime(), which would count CPU time across all threads. It still leaves out I/O wait, which is what matters here. I leave Iterations(1) and kMillisecond as they are. A single wall-clock sample is noisier than CPU time, so I should keep runs comparable rather than read small differences into them. To check, I run both benchmarks and confirm the output labels them as real time and the items-per-second figure follows the wall-clock number.